An import that fails partway through, for example because the database disk fills up, loses track of where it stopped. Its working copy can be deleted by the cleanup that runs before the next import, and the lines already read are either lost or imported twice. Imports that have not finished need to be remembered in the database, and their working files kept, so that a later run can continue exactly where the failed one stopped.

`AsegurarTablasEstado` checks whether the state tables exist by counting names in sqlite_master. It adds the provenance column checks from `kConProcedencia` to that count and returns early when the total reaches 10. Otherwise it runs a script of CREATE TABLE IF NOT EXISTS statements inside a transaction. Nothing there can hold an import that has not finished. `Importaciones` only records finished copies, with their origin and fingerprint. To resume an import I need to keep its copy name, origin and options: exchange, contacts, append, list, UTF-8 and CR line endings. I also need its progress as a read position, the number of lines read and the number imported, plus a timestamp. That calls for a new table, `ImportacionesEnCurso`, keyed by Copia.

The early-exit check has to list the new name and expect 11 instead of 10. Otherwise existing databases that already pass the old count would never get the table. Because the script uses IF NOT EXISTS throughout, running it again on a partly migrated database does no harm. The cleanup in `recuperarImportaciones` elsewhere will have to skip copies listed as in progress so that it no longer deletes them. Tests should confirm three things. A database that already has every other state table still gains this one. A disk-full failure leaves the unfinished import recorded and its working file in place. The next import then takes every line exactly once.